Storing a value that contains a line break in the settings file should not be possible. The file holds one entry per line, so such a value splits and corrupts the entry. Callers should be refused and told so, with the file left as it was.

Today Profile::Set returns nothing. Its comment promises three outcomes: it replaces the key in place, appends it at the end of its section, or appends the section at the end. None of these checks the value. The file is line-based, so a value with a line break would probably be split across m_lines. The part after the break would then read back as a stray key or section header. WritePrivateProfileString already returns false when the file cannot be written, so a refused value fits naturally into that same result. I would rather refuse it than escape or strip the break. Escaping would need a matching decode in Get, and stripping would quietly store something other than what the caller asked for.

So Set returns bool. It returns false and leaves m_lines untouched when the value holds a line break, and I mean both carriage return and line feed. WritePrivateProfileString then has to pass that false on without creating or rewriting the file. Callers of Set that ignore the result probably need a look. Tests should pin down that values with only '\r' or only '\n' are rejected, that the lines and any existing value stay unchanged, and that no file or folder appears on a rejected first write.